Decoding an event frame currently forces every caller to create and pass a separate list string, even when it has no use for one. That argument should become optional, so simple callers stay short while callers that reuse a buffer across frames still can.

Right now decodeEventFrame takes the body pointer and length, a sequence number out-parameter, the event to fill, a lists string and an error string, in that order. One test here declares a local lists string only to satisfy the signature. I plan to move error ahead and take lists last as a pointer, probably defaulting to null. Keeping it as a trailing pointer, rather than overloading, gives one function whose optional argument reads naturally as "supply a buffer if you want one". With a null pointer the decoder probably needs its own local scratch, and that still needs a look in the implementation.

Every call site in the project has to swap the argument order and pass the address. The tests should still show that one reused event, decoded with the same lists buffer across frames, holds no fields from earlier frames. They should also show that malformed bodies are still rejected with an error message.